Finding the best arrangement of a hand is too slow for gin-sized hands when it runs over thousands of deals, because every search redoes the same table-meld work. The search should get markedly faster and return exactly the same plans as it does now, so that computer players stay quick and behave as before.

Right now `acceptsLayOff` lives in this file next to `summarizeMeld` and `swapTargetCode`. It decides from a `MeldSummary` and the rules whether a card of a given rank and suit can go onto a table meld. For runs of the matching suit it checks extension at the low end (including a king below an ace-low run when `aceRun == 1`) and at the high end (including an ace above a king when `aceRun != 0`). With `swapWildCard == 1` it also accepts a card that matches a valued wild. For sets it accepts the low-end rank, provided `sequencesOnly` is 0, and checks the suit mask when `seriesDifferentSuits` is set. The search calls it over and over for the same melds.

I am building a per-thread cache of meld states. It works out, for each state and suit, a mask over ranks 1 to 13 once and reuses it. That cache code has to call the same predicate, so I am moving the predicate into the lay-off module next to the other lay-off rules, probably behind `melds/lay_off.h`, and not copying it. Every other caller of `acceptsLayOff` still needs a look to be sure it picks up the new include. Tests should pin the ace wrap-around cases, the wild-swap match and different-suit sets, and should check that the arrangements the search picks are identical before and after.